The source tree does not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, access specifiers sit at the left margin, short case labels and their return statements share a line, several lines run well past the width we read at, and include blocks are not in a predictable order. Every touched file therefore picks up unrelated whitespace churn in review. I want the editor, tests and benchmarks brought to a single formatter-driven style, with no change to behaviour, so future changes show only what really changed.

Today this file, the Problems panel with its private table model, is written in an Allman-like style. Free functions such as Same and CentredFirst, the multi-line ProblemsModel members, and the ProblemsPanel constructor and methods all put the opening brace on its own line. The `public:` and `private:` labels in ProblemsModel start at column zero. In the data and headerData switches, each short case label and its return share one line. A few lines are long enough to wrap awkwardly in a side-by-side view: the `for` over the LevelDocument notice signals, the CellColumn ternary, and the setCurrentIndex call that ORs ClearAndSelect with Rows. The sibling test and benchmark files have the same habits, and their includes drift out of order.

Nothing enforces a layout. Each file keeps whatever its author typed, so every edit either keeps the old style or quietly reformats nearby lines. I want one formatter style that everyone applies, and I want the whole tree brought to it in one pass, so later changes carry no layout noise.

I am going to let the formatter do the work instead of hand-editing. In the new style, braces attach to the function or constructor line, access specifiers indent by two, case labels always put their statement on the next line, and lines wrap at a narrower limit. Doing it by hand would only recreate the drift. I also considered reformatting each file only when it is next touched. That spreads the churn over many unrelated reviews, and that churn is exactly what I want gone. So every file gets reformatted now, in one change that contains nothing else.

The risk is that a mechanical pass changes meaning, so I will check the awkward spots by eye. The initializer list of member-function pointers in the constructor's `for` only rewraps, and it keeps the same four signals in the same order. The wrapped `ClearAndSelect | Rows` argument keeps both flags and only gains a continuation indent. The CellColumn ternary breaks before its colon, and its branches stay the same. The comments above CentredFirst and ProblemsModel already fit. In the benchmark, the long comment about the stroke of twelve cells needs rewrapping, and the formatter may or may not reflow comments itself, so I will wrap that one by hand if needed. Include reordering is the one step that could, in principle, matter. The panel test moves "editing/ProblemsPanel.h" to the top, and the benchmark sorts "shell/SoundSystem.h" before "support/RecordingPlatform.h". A header that only compiled because of what came before it would break here, so the build has to confirm that.

The same pass runs over the other files. The CLI render tests rewrap their Cell and Case tables and the `where` string. The panel tests attach their braces and wrap the long AddThing assertion. The benchmark's Editor constructor breaks its member initializers onto their own lines. Probably every remaining source file under the formatter's reach needs the same treatment, and I still need to look at whether any file should be excluded.

No new behaviour needs a new test. What must hold is that the whole project still builds and that the existing suites pass unchanged: the Problems panel tests (one run of the checks per step, the current row staying on its problem, the double-click centring) and the CLI render tests. If the build runs a format check, it should report these files as clean afterwards, so the style stays put.